When a restart has left an unsynced encrypted package as a crash's last copy and syncing that file fails, the file is left for the upload steps to discard, and the crash is lost. The file should instead be kept, and the failure treated as disk trouble so a later run retries and sends it.

Today KeepEncryptionThatCannotBeMadeAgain catches TPath::Exception from fs.SyncFile and returns quietly. Because MarkEncryptionSynced is then skipped, the upload steps treat the file as an unsynced encryption and throw it away. That is the wrong choice in exactly this case, because FirstSourceGone has already reported that a source is missing, so the file cannot be built again. A failed sync says something about the disk, not about the package. So I will let the exception propagate: the file stays where it is and the attempt fails. I will also update the header comment, which still says a failed sync leaves the file to be discarded, so that it documents the TPath::Exception instead.

I still need to check how callers handle this exception. The intent is that it counts as the disk's failure and not the package's, so it should leave no result code and not use up a retry. A test in the fault build should cover this. It should stage a crash whose upload drops partway, rewrite the boot id in its status, and remove its dump. Then it injects EIO on syncing the encrypted file and checks three things: the package stays pendingretry, no result codes are recorded, and the file still exists. Finally, a normal run should upload it with the stored dump intact.